The demo island has no traffic and no railway. The demo mission's scripts expect a few things that the island does not yet give them: cars driving the road from the camp toward the ford, a train on a railway between the camp and the river, and guns and a search light at the G.A. outpost that the mission lights at dusk. The island should place these units and lay a level track on the ground for the train. The lane and the railway should be findable as named places, and the track should show on the map picture. Without all this, the mission's traffic and night scenes have nothing to act on.

Today the island generator lays a single road, kRoad, over the terrain. MakeIsland blends the height toward the road's centre line within two and a half road widths and marks road cells where the distance is under kRoadWidth. AddActionUnits places the task force, the river patrol, the G.A. helipad and the lake hovercraft. DemoIslandPlace answers names like "lake", "ford" and "hill". DemoIslandMap paints the road grey. Nothing places cars, a train, cannons or a search light, and no track exists for a train to stand on.

A train keeps the height it stands at, so the track has to be level. I'll define kRail as a straight line along z, from (0.5625, 0.58) to (0.5625, 0.73). That runs south of the road, between the camp and the river. The track sits at one height: the mean of the terrain sampled at 33 points along the line, cached in a static. Sampling the raw Terrain, not the finished heights, keeps the mean independent of the road blend. RailHeight has to come after the PointAlong declaration. In MakeIsland I'll apply the same kind of smoothstep blend as the road uses, toward RailHeight() within 2.5 rail widths, so the ground becomes an embankment or a cutting. I'll also mark rail cells in the same road array. The alternative is a separate rail layer, but that means a new field and new texture handling. Reusing the road flag probably paves the track with the road texture, which is enough for the demo. The rail blend runs after the road blend, so where the two are close the rail wins. The line starts at v 0.58, south of the road's nearby points around 0.545–0.55, so any overlap should be small, but I should look at it.

For the cars, the road from the camp to the ford runs nearly along x, with its z falling from 35.2 to 34.9 tiles. A fixed lane z of 35.05 between x 29.5 and 42.5 stays on the road. The mission's band for the cars presumably centres on that z, and its third-clan area spans those x bounds. I'll add a TilePlace helper that builds the six-word place record (z, y, x, two spare words, heading) in 16.16 fixed point, with y left at 0 so the unit sits on the ground. The Island_Traffic AUDef, of abstract clan 2, places two cars 1.5 and 7.5 tiles past the lane start, facing +x. Island_Railway places one train at 5% along the rail, facing +z, to stand at the north end until the mission starts it. GA_OutpostGuns, of clan 1, holds two CruiserCannons and a SearchLight near the outpost. The heading constants for +x and +z are 205887 and 308830. Their units are unclear to me, so I'll check them against existing placements.

DemoIslandPlace gains "railway", at the rail's midpoint, and "car_lane", at the lane's middle with zero radius. The map picture draws the rail in a darker brown within 1.5 rail widths.

Tests: the island test's unit-name list has to include Car, Train, CruiserCannon and SearchLight, and the AUDef count goes from 12 to 15. It should check, from the mission text's band and area bounds, that every quarter tile along the lane is road textured. It should also check that the railway is level over the area's z range at the train's x and above water. The view tests can snapshot a car on the road and the search light lit at night. The unit lists are read back by name, so the order within the traffic list matters for the car test (cars[0] is the first car).